The "HADIR", "TIDAK HADIR", "Kirim Onsite" and print-mark commands on the client screen each write their SQL statement to a trace file before running it. If that file cannot be written, the command must stop with a clear error and change nothing in the database. Today this rule exists only as a private helper inside this one form, so any other screen that needs the same guarantee has to copy it. I want it to be one shared behaviour that every screen can rely on, without changing what users see here: the same file names, the same error, and the same order of events.

Right now `traceBeforeRun` sits in the form's anonymous helpers. It resolves the file name against `QDir::current()` and opens it with WriteOnly | Append as a probe. If the open fails, it throws `platform::AppError` with "Cannot create file \"%1\". %2", using the native path and `errorString()`. Otherwise it closes the probe and hands the statement to `platform::writeTraceFile`. The callers are `RzBitBtn9Click` ("hadir.txt"), `RzBitBtn10Click` ("tidak hadir.txt"), `KirimOnsiteClick` ("kirim onsite.txt") and `CetakAntrian1Click`. The last one writes "cetak medium.txt" or "cetak basic.txt", and only when `printMarkTraceFiles` is set. Each caller runs the update on `ZQuery4` only after the trace call has returned.

The trouble is where this lives, not how it behaves. The edition traits now describe more traces that must happen before a query, such as `sheetTracesVisitQuery` with "resep.txt" before the registration sheet's visit query. Those probably belong to other forms. Copying the probe-then-write helper into each of them would let the error text and the stop-before-change rule drift apart. So I'm moving the check into the platform layer as `platform::writeTraceFileOrThrow`, next to `writeTraceFile`. This form then just calls it. It is the same step the numbering lock took when it moved onto a shared `NamedLock`.

The shared function has to keep the contract exactly as it is. It resolves the name against the current working folder. It throws before anything is written to the database. Its message text and native separators match what users get today. One thing I still need to check is whether `writeTraceFile` resolves the name the same way as the probe does. If it does not, the shared version should settle on one path, so that the file it checks is the file it writes. File names with spaces, like "tidak hadir.txt", have to keep working. Once nothing uses them, the `QFile`/`QDir` includes may become unused here.

A test should run each command with the working folder made unwritable, or with a directory already sitting at the trace file's name. It should confirm that an `AppError` naming the file comes up and that the `finger_unit` row is left unchanged. In the normal case the test should find the statement in the trace file and the row updated. For the print mark it should check that no trace file appears when `printMarkTraceFiles` is off.